Several test fixtures each rebuild the same setup: shared state, a fake picture, a calibration, a point table model, the point tables, and a recording message sink. The scale panel and data export tests carry their own copies, and expected numbers are spelled out by hand for each locale's decimal separator. The setup and the expectations should come from one place, so that the tests stay short and stay consistent.

Today the shared test header has CalibratedTables. It owns state, picture, cal, model and tables. It sets the scale so that picture −100·v stands for v, marks the four references set one element at a time in a loop, and resets the point tables. The scale panel test builds the same members again in PanelFixture, with its own sink and Messages and its own reset call. The export test's Rig adds yet another sink and Messages on top of CalibratedTables. I want one base, TablesRig, that holds all of these plus the sink and messages, and resets the tables in its constructor. CalibratedTables then derives from it and only sets the scale and the back colors, which it does in one brace assignment like the panel test already does. PanelFixture derives from TablesRig too. It can drop its own members and reset call, but it has to switch from the name calibration to cal. Rig loses its duplicated sink.

Because the base constructor now resets the tables, the reset in CalibratedTables can go. The tables are reset before the calibration is marked, where before the reset came after. I should check that nothing depends on that order. I also add inLocale, which swaps "." for the locale's decimal point, so clipboard expectations can be written once. While in the header, I merge the two back-to-back chartrek::test namespace blocks into one. The existing tests should pass unchanged under both the comma and point locales.